Dropping several files on the main window opens the folder wizard with a filter that simply lists the dropped names, joined by semicolons. That is not how a folder run chooses its input. A folder run reads a whole folder, or all of its files with one extension. A drop that does not match that rule should be refused with a message that explains the rule. A drop that does match should open the folder wizard on that folder with that extension as its filter. Tests should also confirm that a dropped file or folder actually ends up on the wizard's first page.

Today the wizard-connection code has a private helper, `PresetSource`, in its anonymous namespace. It fills the first page the way a user would. For a `TNTo1Wizard` it sets the `cbbFilter` edit text, puts the folder into `edtDataFolder`, and emits `nameEntered`. For any other wizard it sets the file name on the source area. The drop handler in the main form passes this helper a filter of semicolon-joined file names for a multi-file drop. Nothing checks that the folder wizard reads such a filter the same way the main form meant it. Because the helper is file-local, the wizard tests cannot call it at all.

I am changing the main form so that a multi-file drop must be every regular file of one extension in one folder. Anything else gets a single explanatory message. An empty extension, a second folder, mixed extensions, or a missing sibling all count as refusals. An accepted drop runs the folder wizard with `"*" + ext`. That filter is a form the combo box already handles, so the helper itself needs no new logic.

The helper does need to leave the anonymous namespace, under the clearer name `PresetWizardSource`. It is still called from `ConnectWizards` but is now defined after it. It therefore needs a declaration in a header the wizard tests can include; that header still needs checking. The tests should pin down both cases. In the first, a one-file wizard shows the dropped path in `edtDataFile` and loads its rows into `grdData`. In the second, a folder wizard shows the folder and `*.ttl`, and on Next it reaches the first file page with the first matching file. The main-form test should cover the refused combinations and the new message text.